Two problems with the control connection. First, a client that never logs in can send an unlimited number of commands and keep the session busy; real clients log in within a handful. It should get a 421 reply and be disconnected after a fixed number of commands, as already happens after too many failed logins. Second, reply text can come from configuration, localised strings or refusal messages. If that text holds a line break, the client can read the part after the break as a separate reply. Every reply should reach the client as exactly one reply.

Today RunCommandLine parses the line, checks the argument for forbidden bytes and dispatches, and nothing counts what happens before login. SendReply writes reply_ plus CRLF exactly as built, and so does SendTransferReply. The connect-limit refusal in CListener::Screen concatenates "421 " and the refusal text the same way. Any line break inside ReplyText output or the refusal string goes onto the wire as if it ended one reply and began another.

For the command cap I add a per-connection counter and a limit of 50 in the header. The counter is incremented only while not logged in, and the check runs before the forbidden-byte check, so malformed commands count too. Once ++commandsBeforeLogin_ exceeds the limit, the 51st command gets "421 Too many commands without login.", state_ becomes kClosing and the reply is sent; the command itself never runs. After login the condition is short-circuited, so the cap no longer applies.

For the line breaks I route everything through one helper, FormatReply from reply_lines.h, and do not clean each text source separately. The helpers that build reply texts are many, and the send path is the one place every reply passes through. SendReply formats reply_, and SendTransferReply formats its argument and passes the formatted text to session_.OnReply, so the log matches what was sent. The listener refusal gets the same treatment. The awkward case is OnAborTransfer: it deliberately puts a 426 and a 226 into one write with a literal CRLF between them. Formatting the whole string would merge the two replies into one. So I format the 226 part on its own and leave the fixed 426 line as it is. A replyOfTwo_ flag tells SendReply to skip formatting once, and SendReply clears the flag in every call, before sending. I still need to check whether any other path relies on a CRLF inside a reply.

Tests should cover these cases. With 50 commands before login each one is answered normally, and the 51st gets the 421 and the connection closes. After login the limit does not apply. A reply text containing CR or LF reaches the client as one reply. An ABOR during a transfer still yields a 426 followed by a separate 226. A refusal text with a break is delivered as a single 421 reply.